WalkShape and SkipGuide in ChunkWalker each carry their own copy of the same loop head. It checks whether the position has reached the last byte of the part, counts the iteration against the loop limit, reads the next chunk, and stops at a chunk that ends the shape. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want this "advance to the next chunk inside a shape" step defined once and used by both walkers, with no change in behaviour.

Both loops are written as `while (*pos < part.size() - 1)`. Each pass calls CountLoop(&loops), reads a chunk at *pos with ReadChunk(part, *pos, false, &chunk), and breaks if EndsShape(chunk.type). After that the two loops differ. WalkShape works on session_.items[index] and moves to chunk.end or some other next position. SkipGuide calls StepOverInGuide. The shared head is the part I want to factor out. It must keep the same order of steps: first the end-of-part test, then the loop counter, then the read, then the shape-end test. If CountLoop runs before the bounds test, a caller at the end of the part could trip the loop limit when it did not before.

I plan a const helper on ChunkWalker. It takes part, the current position, the loop counter, an out chunk, and an `ended` flag. It returns the error code and sets `ended` either when the position reaches the bound or when the chunk read ends the shape. Both callers then become `for (;;)` loops that break or return on `ended`. A helper that only read the chunk would still leave the bound and counter logic duplicated, so the whole head goes into it. In SkipGuide, returning 0 straight from inside the loop replaces the trailing `return 0`. In WalkShape the break still falls through to the existing BuildShapeText call. The declaration needs adding to the class, and CountLoop and ReadChunk must be callable from a const member. That probably already holds, since StepOverInGuide is const, but I still need to confirm it.

A test should pin down three things for both walkers. First, a shape ended by a terminator chunk. Second, a shape that runs to the last byte of the part with no terminator. Third, a shape long enough to hit the loop limit, which should return the same error code as today.